The block-decision code in the encoder passes the encode kernel table by hand through almost every helper: the forward transform, quantising, bit counting, the quant trials, the wrap check, the scaled chooser, and even each source block, which carries a pointer to it. The coefficient bit counter also has a second form just to accept a kernel picked by the caller. This plumbing makes signatures long and the code harder to follow and change. I want the table handling simplified so these helpers no longer take or carry it, with the encoded output staying exactly the same.

Today CodeBand fetches ActiveEncodeKernels() once per band and hands the reference down. It goes into SourceBlock as a `kernels` pointer, and from there into ForwardTransform, Quantise, CoefficientBits, QuantChoice::Bits, QuantiseEach, CoefficientsWithoutWrap, IntraCandidate, InterCandidate, BlockSse, PatternCandidate and ChooseBlock. ChooseScaled takes it as an extra parameter and builds its own SourceBlock around the downscaled pixels with the same pointer. In the coefficient coder, CoefficientBitCount has two forms: one that looks up coefficient_planes itself, and one that takes a CoefficientPlanesFn so a caller that already holds the table can skip the lookup. The encoder uses the second form.

The point of all this is to fetch the table once. But every one of these functions already lives in an encoder where ActiveEncodeKernels() is the only source of the table, and each parameter only carries that same value along. The cost is a `kernels` argument on every signature, a pointer field in SourceBlock that has nothing to do with pixels, and a duplicate entry point in the bit counter. I'd rather each kernel call site ask ActiveEncodeKernels() directly. That way SourceBlock is just the 64 pixels, QuantChoice::Bits takes no argument, and CoefficientBitCount goes back to a single form that fetches coefficient_planes itself. Its header then no longer needs the encode_kernels include. The other route the code suggests is to bundle the table into a wider context object. That would keep the plumbing under another name, so I won't do it.

The assumption I'm relying on is that ActiveEncodeKernels() is cheap and returns the same table for the whole encode. It is now called per kernel use instead of once per band, so it is called many times inside the hottest loops: per quantiser trial, per SSE, per wrap-check round. I still need to look at how it is implemented. If it does a CPU feature probe on each call rather than caching its choice, this would cost time, and it should be a plain return of a stored reference. It also matters whether anything, such as a test harness that swaps scalar and vector tables, can change the active table while bands are being coded on worker threads. Before, each band was pinned to one table. Now a swap in the middle of a band would mix tables within a block. I should check that swaps only happen between encodes.

In PatternCandidate, which makes several kernel calls, I keep a local reference taken from ActiveEncodeKernels() at the top. That keeps the body unchanged. In RunOrderCost the raw `pixels` alias of block.pixels goes away and reads go through block.At(), which returns the same byte as an int. I'm making that change for consistency; it doesn't change behaviour. The skip test in ChooseBlock, the inter difference, and far_pairs just call the kernel through the active table.

Other callers still need updating. Any code elsewhere that used the two-argument CoefficientBitCount, or built a SourceBlock with two initialisers, will stop compiling. The compiler will find them, but I should sweep the encoder directory, tests and benchmarks for such uses. The one-argument CoefficientBitCount keeps its signature, so callers of that form are untouched.

Nothing about the bitstream should move. A test should pin down that encoding a set of frames gives byte-identical output before and after this refactor, under each available kernel table. It should also check that CoefficientBitCount still agrees with the number of bits WriteCoefficientBits writes, including the kUncodableBits case. If the harness can time the encoder, comparing a run before and after would confirm the repeated table lookups are negligible.